The report CSV files probably now begin with a few lines naming the report's day and registers, then an empty line, then the table. Tests that read the files back take those lines for the header row. We need a simple way to read only the table, so the column lookups and row counts stay correct.

CsvRows splits the whole text into rows, and CsvRow finds a row by its first field. The report tests, and the Cell helper in the vemo tests, take rows.front() as the header. Once a report begins with lines naming its day and registers, that first row is no longer the header, so the column lookups and the row counts break. I'll add a CsvTable helper beside CsvRows. It finds the first row that is a single empty field, which is what an empty line parses to, and returns the rows after it. If there is no such row it returns every row, so files without the leading lines still read the same way.

I'd rather not strip a fixed number of lines, because the number of register lines probably varies. Every caller that expects the header first has to switch to CsvTable: the PLU, totals, departments and cashiers CSV tests, and Cell. The existing row counts and header checks then pin the behaviour. An empty line inside a table without the leading lines would cut off the rows before it, but the table should not contain one.